Reading a game's row fields from the header index means declaring a TEventData, a list-row type that is heavier than needed, and having the index write strings into it. That costs copies on every row of a search listing. The index should hand back a game's white, black, event, site, result and year cheaply, without going through TEventData, and the tests should keep checking that those fields survive rebuilding and a byte round-trip.

Today RowFields takes an entry and a TEventData by reference. It assigns White, Black, Event, Site, Year and Result from the name tables, and takes Result from oddResults_ when the entry is there. The header says the rest of the row is left as it was. The find command keeps a header_ member only to be the target of this call. I want RowFields to return a small value type instead: string_views into the name tables plus a uint16_t year. Then nothing gets copied into a list row, and the odd-results map is searched only when it is not empty. A natural next step is to return a TEventData by value, but that keeps the copying. The catch is lifetime: the views are valid only as long as the index is not edited, and the header comment has to say so.

This test file calls RowFields in two places, so both have to change. ExpectSameAnswers compares white, result and year between the index and a freshly built one, entry by entry. The byte read-back test checks that row 3 gives result "½-½" and year 2019. The field names are now lower case. The tests should pin down that odd results such as "½-½" still come through oddResults_, and that a read-back index gives the same rows as the one that was written.